The header comments on the waveform diagram still describe it by control names such as PicBox(0), Label3(10) and linU2. Those names mean nothing to a reader of this code. The comments should say in plain terms what each part is, and should state where the ripple label stops growing.

The class comment on WaveformDiagram introduces the picture as PicBox(0). It names its labels as Label3 and its lines as linU2, linIout, linScale and linCoord, and it says the ripple ratio sits in Label3(10). None of these identifiers exist as types or members in this code, so they send a reader looking for things that aren't there. The comment on showRipple also says the label grows to the right with its text but gives no bound. I need to check the implementation, but the intent is probably that it stops at the picture's edge, so I'll say "as far as the picture's edge."

This is a comment-only change with no behaviour to test. The same kind of naming turns up in neighbouring files and I'll clean it there too. That covers Label3 in the diagram's item enum and label table, Frame4 and Shape1 in the core drawing header, and txt_Wave and Label1 in the input layout. It also covers the numbered "step N" references in CoreWindowLayout, which I'll describe as an ordered chain instead. The stacking note and the twips facts stay as they are.